The officer filter's source file does two jobs at once. It turns a typed line into its parts: it maps full-width and mathematical signs to ASCII, splits the line into conditions, looks up field names such as 무력 or 최고지력, and reads numbers in tenths. It also matches those conditions against the list. The first job is locked inside the file, so it cannot be tested or reused on its own. I want that term-level work to stand by itself, so it can be pinned down directly. The filter must behave exactly as it does today.

Today the filter file's anonymous namespace holds everything about the words of a filter line. kFieldNames and Fields() build the table of names a comparison may use. Fields() adds every ability under three names: the bare name, the name with 현재 in front, and the name with 최고 in front. It takes those names from AbilityNames(), which is probably why the file includes tables.h. NextCodePoint and NormalizeTyped turn full-width operators, digits, blanks, ～/〜 and ≥ ≤ ≠ into ASCII, and they turn tabs and line breaks into blanks. SplitConditions splits on blanks, but a token joins its neighbour when GluesAfter or GluesBefore says so, or when the previous token is a lone "-". ParseTenths reads "-12", "90" and "77.4" with from_chars, which is why <charconv> is included.

None of this depends on how conditions are matched against rows, yet the only way to exercise it is through the whole filter. That makes the awkward corners hard to test. A lone minus has to glue to the word after it, and "무력 >= 90" has to become one condition. ParseTenths has to refuse a tenth part that is not exactly one digit, and whole parts longer than the digit limit. NormalizeTyped has to pass malformed UTF-8 bytes through for the encoder to refuse.

I am moving these pieces into their own unit with a small namespace. That unit exposes Field, FindField, kCellDigits, kTypedDigits, kOperatorChars, NormalizeTyped, ParseTenths, SplitConditions and Trim. NextCodePoint, GluesAfter, GluesBefore, FieldName and the raw kFieldNames table stay private to that unit, since nothing in the filter file needs them directly. The filter file then pulls the exposed names in with using-declarations inside its anonymous namespace, so the code that calls them keeps its spelling unchanged. One alternative is to keep the helpers here and only drop the anonymous namespace for a test hook. That would leak the filter's internals and still tie the parsing to this file's other includes. Another is to leave things as they are and test only end to end, which does not reach the corners listed above.

kWordColumns stays here, because it is about matching a lone word, not about parsing. The includes go down: tables.h and <charconv> leave this file because their only users move out. <algorithm>, <limits> and <optional> stay. Whether each one is still needed after the move is worth a quick check, but removing them is not part of this change. The new unit needs codepage.h for ToCp949, the tables header for AbilityNames and ABILITY_COUNT, the columns header, and <charconv>. The build list also has to pick up the new source. The comment that says kOperatorChars is all ASCII, so byte searches on code page 949 text are safe, has to move with the constant.

Behaviour must not drift. Fields() has to build the same names in the same order, because FindField returns the first match. The limits stay as they are now: 7 digits for typed numbers and 15 for cells. Trim still trims only spaces.

A test for the new unit should cover these points. NormalizeTyped should turn "＞＝９０" into ">=90", turn "≥" into ">=", and turn a tab into a blank. SplitConditions should make "무력 >= 90" one condition and "- 양양" into "-양양", should keep separate words apart, and should treat "a !=b" as one condition. ParseTenths should accept "-12" and "77.4", and refuse "7.45", ".5", an empty string, and an eighth digit under kTypedDigits. FindField should resolve 최고 plus an ability name to the maximum column, and the bare ability name to the current one. The existing whole-filter tests should pass untouched.